Looking up a named state under a named parent in the current diagram is slow in large models: the inner search for the parent by name ranges over every system in the file. It should find the parents in the open system only.

NamedUnderParentNamed finds states named childName whose parent is named parentName. The outer query keeps itself off the name, kind and diagram indexes with "+" and filters on the open system. The inner subquery, though, is bare: "SELECT ID FROM tblShape WHERE Name = ?". The index of names now leads with the system, so a bare name lookup cannot seek on it and probably scans. It also pulls in parents of that name from other systems. Those do no harm to the result, since the outer filter drops their children, but they cost time on every state a sentence names.

My fix computes OpenSystemCondition(session) once, keeps the result in a local, and uses it in both the outer filter and the subquery. The subquery then seeks on system and name. Output order by ID stays the same. A test should check that a parent of the same name in another system does not change the rows returned. It should also check that the query plan uses the name index for the subquery.